Stale temporary files left behind when a write is cut off by a crash or kill are only cleaned up when the reader window opens. Running a command from the command line never clears them. Both entry points should clean up the same way, so leftovers don't pile up in the site tree.

Right now onWindowCreated calls platform::removeStaleTemporaryFiles on the category folder and on the listing folder itself. That puts knowledge of the site tree's folder layout into the window code, and runCommand has no matching step. Users who only run commands therefore keep the leftovers from interrupted writes. I could copy the two calls into runCommand, but then two places would have to know which folders hold temporary files. The folders already belong to SiteAccessor, which owns prepareFolders, so I'm adding a const removeInterruptedWrites there. Both entry points will call it, and the window code no longer needs the file_system include.

In runCommand I'll make the call once the command environment is built and before the command is dispatched, so every command starts from a clean tree. According to the header note, only files older than a minute are removed. That means a write still in progress in another running instance probably survives. A test should create an old temporary file and a fresh one in each folder, then check that only the old ones disappear, both on the command path and on the window path.